ImageBuilder's private image storage is named imageBuffer. It is the one member that lacks the trailing-underscore convention its neighbours use, such as imageLength_, keyLimit_ and tableSize_. That makes member accesses harder to tell apart from locals. Rename it so the class is consistent, with no change in behaviour.

ImageBuilder holds the bytes of the image in a std::vector<std::uint8_t> called imageBuffer. Every other data member in the class ends in an underscore: imageLength_, keyLimit_, tableSize_, defaultDelay_, lineCounter_. In the method bodies, indexed writes like imageBuffer[imageLength_] and imageBuffer[2u * key + 1] therefore look like they could be touching a local. Renaming it to imageBuffer_ brings it into line. A using-alias or an accessor would keep the inconsistent name alive, so a plain rename is the cleaner fix.

The rename has to reach every use. In the header that means the declaration and image(). In the implementation file it means the constructor's initializer list, the memset in Begin, the delay bytes written in ReadHeader, Append, and the key-offset writes in StartKey. Any leftover reference fails to compile, so the compiler catches misses. No other files need a look, since the member is private. Nothing changes in behaviour. Existing tests of image() output, imageLength() and the key table should pass unchanged, and no new test is needed.